A dialog opened from a template is centred on its owner's window, and nothing stops that from putting it off the screen. When the owner is narrow and at the left edge, partly off the left, near the bottom right, or above the screen, the dialog opens partly or wholly off the work area. Its title bar can end up out of reach, so the user cannot move it back. Such a dialog should still open centred on its owner where it fits. Otherwise it should shift only as far as needed to lie on the work area, at its original size.

Today `CDialog::CreateFromTemplate` takes the owner's window rectangle, or the default area when there is no owner, and moves the dialog's rectangle so it is centred there. That result goes straight into `CreateEx` with no check against the screen, so the dialog lands wherever the arithmetic puts it. An owner at an edge gives a negative or overflowing corner. I want to clamp the centred rectangle to `GetWorkAreaRect()` right after centring. Only the centred case should change: explicit positions and child dialogs keep their behaviour. When the dialog is larger than the work area, I keep its top-left corner on the area so the title bar stays reachable. The dialog is not framed yet when I compute this, so I take the frame margins from the owner's frame geometry against its client geometry and add them to the width and height being fitted. With no owner, or an owner not yet framed, the margins are zero.

Leaving this to the window manager or to a later move would be unreliable. Clamping inside `CWnd::CreateEx` would also move windows that ask for explicit positions on purpose, so the fix stays where the centring happens.

The test should pin the screen to 640 x 480, which gives a 640 x 450 work area, and reset it in TearDown. It needs the screen-size helper, which is probably declared in "platform/gdi/SystemInfo.h". Dialog 130 is 300 x 162. The owners in the test are never shown, so they are probably unframed and their margins zero, which keeps the expected corners exact. I want five cases: an owner where the dialog fits unchanged at (150, 169), a narrow owner at the left edge clamped to x 0, an owner partly off the left, an owner at the bottom right clamped to (340, 288), and an owner above the screen clamped to y 0. Each case should also check that the size stays 300 x 162.